A quit that arrives while a command is scaling to a huge new picture is not heard until the scale finishes. ChangeDisplaySize to 16384 x 16384 touches about a gigabyte for its picture and another for the window's, and the quit waits through all of it. It should end such a command within a band of work, as CreateLayer, CreateBrush and the long string commands already do.

When ScaleBitmap has no target, it allocates a new bitmap (plus mask and alpha copies) and then runs the scaler's single pass over it. That pass has no place to poll a cancel. For a fresh picture of gigabytes, most of the first pass's cost is the kernel faulting in new pages, so the pass itself is where the time goes and where a quit goes unheard. Threading a poll into the scaler's inner loops would be invasive. Instead, I can do the faulting up front: populate the new bitmap's pages a band at a time (PollBandRows' size, some megabytes) and poll between bands. The madvise(MADV_POPULATE_WRITE) helper in the network connection code already does the page work, so I move it out as a shared MemPopulate and build PopulateBitmap on it.

ScaleBitmap takes a const qmCancel&, defaulting to an empty one in the header so existing callers don't change. Populating only happens when cancel.poll is set, so callers without a poll pay nothing extra. On a cancel code, the freshly made bitmap, mask and alpha channel must all be freed before returning, and the header comment should list the poll's code as a possible result. The end-to-end quit test gets a ChangeDisplaySize 16384 x 16384 case, which checks that the shutdown follows within 256 MB of work after the signal.